A font descriptor can grow far beyond its size on disk. A definition may name earlier definitions, so a few hundred bytes of Define statements that each repeat the previous name twice expand into millions of elements. Two names that keep wrapping each other build a list nested deeper than the reader allows. CreateHorzSpanRectList with thousands of widths also expands without limit. Such files should fail with a clear "Font Descriptor Error in <path>" that says "List Too Large" or "List Nested Too Deeply". Definitions made before the failure should stay usable.

A definition that names another definition is expanded into the full list it stands for. Each Define can therefore double the element count of the one before it. Alternating A and B, each wrapping the other, adds one level of nesting per statement. The reader limits nesting for text it parses directly, but expansion through names gets around that limit. CreateHorzSpanRectList creates one list of four numbers per width, so a long width list yields a very large result too. I want every definition held to the same bound on elements and depth, and the error must name the offending file. The check should go where a name is resolved, not at the byte count of the input, because the input stays small.

For span rectangles I can compute the size before building anything. Each width gives one span list plus four numbers, five elements in all, and the outer list adds one. So I refuse when the count of widths exceeds the resolved-element bound minus one, divided by five. While there I make the running x position 64-bit: a sum of many widths could overflow an int. The comment holds that a start past int range is already refused when the rectangle is read; I still need to confirm that.

The test covers three cases: sixteen doubling levels, a hundred rounds of mutual wrapping, and four thousand widths. For each it checks that loading fails, that exactly one fatal error is raised, that the error starts with the descriptor path, and that it contains the expected text. A last check loads the doubling text only up to A13 and confirms that A12 still resolves to its two-element list.